When a new target is picked while the antenna already points somewhere, the planner holds back every command until the whole pass ahead has been computed. For slow targets like the Moon, that can take a noticeable time. The antenna should be aimed at once, on the wrap turn the full pass will keep, and should never swing a whole turn later.

Today the planner sends no first guess until the pass ahead is known. That keeps the antenna from heading for one turn and then swinging a whole turn to the other. The cost is that, with a pass that takes a fifth of a millisecond a point to compute, wrapChosenBeforeTheAntennaMoves only checks that something is eventually sent and that every sent azimuth is above 300. The loop there even stops at the first command at or above 300, so planning cycles that send nothing are tolerated. I want the planner to aim from the part of the pass computed so far, choosing the wrap turn from that partial track. For "through north" on a 0..450 rotator, that means the turn at 366.7 from the very first command. The planner logic itself probably needs the partial-pass choice; I still need to look at how it exposes computation progress.

The test should pin down two things. First, every call to plan() in the window yields a move: I count the plans and compare that count with the number of sent commands, and the loop runs the full 13432..13500 range instead of stopping early. Second, every azimuth stays above 300, so an early partial guess never lands on the wrong turn. The comment above the test should describe this new behaviour.